Today, Copy and Append in the reading view put only a Rich Text document on the clipboard when the font keeps Hebrew letters at their Unicode places. Programs that paste only text, such as a terminal, a browser field or a plain editor, then get nothing. The same lesson text should also sit beside the Rich Text as Unicode text. Append should extend that text as well.

Right now putRichText reads the previous Rich Text through previousContent and builds the document with richTextDocument before touching the clipboard. It then hands that one block to replaceClipboard, which empties the clipboard and sets a single format. So the header's promise of "exactly one format" is what makes plain-text paste fail. I want the Unicode text set in the same open/empty/close, not in a second call to putUnicodeText, because that call would empty the clipboard again and drop the Rich Text. So replaceClipboard should take several blocks, each with its format, and put them all in one pass.

The old Unicode text is read with previousContent under append. The Rich Text is built with richTextDocument and the Unicode text with unicodeDocument, both before the clipboard is opened, so a shortage of memory leaves the clipboard as it was. If either build fails, both blocks are freed and nothing is set. Appending onto clipboard content that has text but no Rich Text starts a fresh document and still extends the text. The tests should check the UTF-8 text after Copy, that it doubles after Append, and that exactly these two formats are on the clipboard. The header comments need rewording to match.